In the terminal frontend, every resize event reported by ncurses makes the frontend query the terminal size and resize ncurses again. Resizing can itself produce another resize event, so one window change can cascade into repeated resizes and full repaints. One change of window size should cost one resize and one repaint. Separately, sanitized builds report ncurses' process-lifetime allocation as a leak, and that noise needs to go.

Today `ReadKeys` calls `Resize()` whenever `TtyKeyMap` maps a key to `Kind::Resize`. `Resize()` reads `TIOCGWINSZ` from `options_.outputFd`, calls `resizeterm`, sets `clearok(curscr, TRUE)` and raises `mustDraw_`. By the time getch hands us a resize key, ncurses has probably applied the new size already, so the second resize is wasted. `resizeterm` can also queue a fresh resize key, which likely sends us round the same path again. So in the resize branch of `ReadKeys` I only force a full repaint with `clearok` and `mustDraw_` and then continue. I keep `Resize()` for callers that do need to push the size into ncurses, but have it call `resize_term`, which doesn't do `resizeterm`'s extra bookkeeping. Any resize key that still comes back from our own call now just costs a repaint.

Sanitized builds see a block that ncurses allocates in `new_prescr` on the first `newterm` and keeps until exit. I add a `__lsan_default_suppressions` hook that suppresses `leak:new_prescr`. It is a narrow suppression that only the leak checker reads. A test should check that one resize event causes a single redraw and doesn't loop.